The database builder's notes report leaves out much of what it does to the WHO's notes. It says nothing about which chapters get the opening list of subdivisions as their introduction. It says nothing about which references were moved to the code the WHO moved them to, or which texts were repaired to print as the WHO prints them. It also gives no warning when a code carries more rubrics than the details window can show on one level. Whoever builds a database needs all of this to check the result.

The help for the check option should also say that the database file is never changed.

Right now printNotesSummary prints the modifier counts and then one stderr warning per unmatched line, and nothing else. The NotesSummary struct now carries more fields. chapterBeginnings and moves are string lists with readable entries such as "XIII: S13M00_5". gluedReferences and strayPunctuation are lists of line numbers. crowded holds entries like "E11: 100000". The report should print all of them, or the builder repairs and relocates text without a trace.

I print each chapter beginning and each move to stdout, one line apiece, because they are information and not problems. The glued references and stray commas could run to many lines, so I combine them into one summary line with both counts and the line numbers joined by commas. A small local lambda turns a QList<int> into that text. That line prints only when at least one of the two lists is non-empty, so clean sources stay quiet. The sizes are qsizetype, so I cast them to qlonglong for %lld.

Crowded codes are different. They mean the user will not see every rubric, so they go to stderr as warnings next to the unmatched ones. The warning names NoteText::MaxRubricsShown so it reports the same limit the details window uses, instead of a number typed into the message. That means including data/NoteText.h. The --check help text gains a sentence saying the file is read through a private copy and never changed. That sentence has to stay true, which probably needs a look at the check path itself. A test should build from a source with a crowded code and a moved code and confirm the messages appear on the right streams.